The Simplify page in the mesh editor has only one way to simplify: plain edge collapses driven by the level-of-detail slider. On open meshes such as terrain patches or scanned grids, that erodes the border. Users want a second method on the page that keeps borders intact. It should take a limit on how much error it may introduce, and the page should report in the status bar how many vertices and faces remain. The chosen method and limit should reach the document the same way the level of detail does. Switching back should restore exact level-of-detail behaviour.

Today the view's simplify_slot runs the document's simplify task for a level of detail and shows the changes. The page's Apply sends simplifySignal with the slider value and nothing else. On the document side, the settings are a SimplifySettings with a method and a max_error, changed through set_simplification, and a quadric method exists. An Outcome can also carry a note, such as "Quadric simplification: … left of …". So the missing part is the GUI. The page has no control for the method or the limit, the view has no slots for them, and nothing tells the user what the quadric pass left behind.

I am giving the page a method combo box, "Edge collapse" and "Quadric (keeps borders)", in the order of the SimplifyMethod values, so the index maps straight onto the enum. Beside it goes an error spin box that defaults to 0.005 and is enabled only for the quadric method. I am not folding the method into simplifySignal. I connect currentIndexChanged and valueChanged to two new view slots, simplify_method_slot and simplify_max_error_slot, in connect_panels. Each slot copies document.simplification, changes one field and calls set_simplification through show_outcome. That way the settings live in the document, are validated there, and the script runner can drive the same widgets and stay consistent with them. Both slots go through deferred, like the other view slots, so a change made while a task runs is not lost.

For the report, simplify_slot emits a note_signal when the outcome succeeded and carries a note. The main window shows that note in the status bar for ten seconds, as it already does for other messages. A refusal still goes through report_refusal, so the note is only for successes.

There are some edge cases. Any index that is not the quadric one falls back to edge collapse. The spin box holds a double and the document holds a float, so I compare against 0.02f. Quadric at 100% leaves the mesh as it is, with a note and without an undo step. Simplifying to 0% is refused for both methods. Reset has to bring the original mesh back before I apply the other method again.

In the GUI test I build an 8×8 wavy grid as OBJ text, which gives 64 vertices and 98 faces with an open border. I load it and check the combo box's two labels, its default index of 0, the disabled spin box and its 0.005 default. Switching to quadric and setting 0.02 must enable the box and update the page's method and max_error fields. It must also update view->document.simplification, which proves the connections exist. Applying at 50 must leave fewer than 64 vertices and exactly 28 border edges, the count on the original grid. The status bar must start with "Quadric simplification: N vertices and M faces left of 64 and 98". Switching back to edge collapse must disable the box and set the method back. After reset and apply, the vertex count must be exactly 32, since edge collapse hits the level of detail exactly.

The script runner's simplify command should gain --method and --max-error. It drives the same page widgets, so scripts and the GUI cannot drift apart.